The UI helpers that list files in a folder and look up a file's size each run their own wide-character Win32 directory search through a private RAII wrapper in this file. The project has a shared directory-search facility in its platform layer, and this file should use that instead. ListFiles should keep returning only plain files, with folders and hidden or system entries left out. FindFileSize should keep returning -1 when nothing matches and should still find any entry, hidden and system ones included. Dropping the duplicate wrapper leaves one search path to maintain.

Right now the anonymous namespace holds a Search class that wraps FindFirstFileW/FindNextFileW/FindClose. ListFiles builds a wide pattern by converting the folder with AnsiToWide, adds a backslash if one is missing, and appends the converted mask. It then walks the results and skips anything with FILE_ATTRIBUTE_DIRECTORY, HIDDEN or SYSTEM set before sorting the wide names with CompareStringW. FindFileSize does a single FindFirstFileW on the converted path and joins nFileSizeHigh and nFileSizeLow into a signed 64-bit value, or returns -1 when nothing is found.

The platform search header already provides TFileSearch and TSearchRec with a First(pattern, attributes, rec)/Next(rec) interface, so keeping a second handle wrapper here is duplication. I'll delete the local class and the anonymous namespace, include platform/search.h, and build the pattern as a narrow string. The filtering moves into the attribute argument. Passing 0 should give only plain files, excluding folders and hidden or system entries, which is why the explicit kLeftOut mask can go. For FindFileSize I pass 0x3F so that files and folders, hidden and system ones included, still match, the way the unfiltered FindFirstFileW call did. The size then comes straight from rec.Size. Both attribute meanings are my reading of the platform API, and I should check them against the header rather than assume them. I also need to confirm that rec.Size is 64-bit, or sizes over 4 GB will be truncated where the old high/low combination was not.

Names arrive in rec.Name as narrow strings, so each one goes through AnsiToWide before the existing locale-aware sort, and the sort itself stays as it is. Because the pattern is no longer widened here, any file name that can't be represented in the ANSI code page now depends on how the platform search deals with it, and that needs a look. The backslash handling is unchanged, including the case of an empty folder. The loop still ends as soon as First or Next returns false, so an empty folder or a missing folder just returns an empty list. I'm assuming TFileSearch closes its handle in its destructor; that should be confirmed.

Tests should cover these cases: a folder containing a subfolder, a hidden file and a system file, where ListFiles returns only the visible plain files; case-insensitive ordering; folder arguments with and without a trailing backslash; FindFileSize returning -1 for a missing path, a real size for a hidden file, and the correct value for a file larger than 4 GB.